Compositing a layer onto the output is slow because every output pixel goes through the texture's general sample call. That call handles any pixel format, mipmaps and texture types, even though the usual layer is a plain 8-bit RGBA 2D image read at its first level: videos, the generated textures, and pictures shown at their size or larger. Those common cases should be sampled much faster. The result must still match the sampler's repeating bilinear filtering, and any other format, texture type, or a minified mipmapped read must keep using the general path.

Today sampleLayer computes the layer coordinates for the row into s.u and s.v. It then calls layer.sample(kLayer, uv, overlay.lod) once per pixel and copies the four channels into s.layer. That generic call has to work out the format, pick a level, wrap and filter on every pixel. The common layers are rgba8Unorm 2D textures read at level 0, so nearly all of that work is repeated and thrown away. I want a direct path for exactly that case that reads the bytes of level 0 itself.

The condition to take the path is that pixelFormat() is rgba8Unorm, level(0).data is not null, textureType() is type2D, and either there is only one mip level or overlay.lod is not above zero. I write the lod check as !(lod > 0) so that a NaN lod also counts as "level 0", which I expect matches how the sampler clamps it. That part still needs a check against the sampler. Everything else goes through the existing per-pixel loop and returns early. I could have added a general fast path inside the texture's sample function, but that would still pay a per-call dispatch cost. Doing it here also lets me hoist the row work: the code takes the layer row from s.v.v[0], which assumes v is constant across the output row. I believe that holds for this layer mapping, but I should confirm it.

The filtering copies the repeating bilinear sampler. It places texel centres at half-texel offsets by computing coord*size − 0.5, takes the floor, clamps the weight to [0,1], and wraps indices with a modulo that stays non-negative for negative coordinates. The two rows and two columns are mixed with 8-bit values divided by 255. Non-finite or huge coordinates (magnitude at or above 1e8) would overflow the int conversion. For those I fall back to index 0 with zero weight, separately for the row and for each column, so the code never reads out of bounds. Rows are addressed through rowBytes, not width*4, so padded levels work. I need <cmath> for floor, isfinite and abs.

Tests should compare the direct path with layer.sample over a spread of coordinates. That includes wrap-around past 0 and 1, negative coordinates, exact texel centres and edges, and NaN or infinite inputs, with a tolerance of about float rounding. They should also confirm that mipmapped layers with a positive lod, non-8-bit formats and non-2D types still produce the general sampler's output.